Canonical currently swallows every resolution failure and hands back the plain absolute path. That hides real problems: a file used as a directory, a symlink loop, a permission error, or a path containing a NUL byte. Only a path that does not exist should fall back to its absolute form. Every other failure must reach the caller.

Today Canonical runs Abs on the trimmed input and then EvalSymlinks. If EvalSymlinks fails for any reason, it returns the absolute form. So ENOTDIR, a link loop and EACCES all look like success to callers. A NUL byte is worse: the system call probably cuts the string at the NUL and resolves a shorter path, so EvalSymlinks could even succeed on the wrong path. I'll make EvalSymlinks reject any input containing '\0' up front with Error::FromErrno("lstat", input, EINVAL). Canonical will keep the absolute form only when real.error().IsNotExist(), and return the error otherwise. A dangling link counts as missing and keeps its unresolved absolute path. I'll also update the header comments to state the new contract.

Tests should pin down four cases. A dangling link returns its own absolute path. "real/f/sub" fails with "not a directory". A loop fails with "EvalSymlinks: too many links". An embedded NUL gives "lstat …: invalid argument". Callers that relied on the lenient fallback still need a look.